The distortion measurement test can fail wrongly when a harmonic above the third has no power at all and its level comes back as null rather than a number. Such a harmonic should count as below the threshold. When the check does fail, the message should make the cause clear.

The test loops over harmonics index 2 through 8 and checks that each `level_db` is below -120. It reads the value with `toDouble()`, whose default for a non-numeric value is 0. A harmonic with no power at all probably has a dB level of negative infinity, and JSON can't hold that, so it probably gets written as null. The test then sees 0 dB and fails, even though the signal is cleaner than the check requires.

I'll pass -INFINITY as the default to `toDouble`. Null then means "no power", which falls below -120 and passes. I'll keep the threshold as it is, with no special case for null. I'll also add `o.out` to the failure message along with the harmonic label, so a real failure shows the full output. The comment should say that null counts as below. The H2 and H3 checks stay as they are, since those harmonics have real levels.